When an invoice is saved and numbered, the DGI number is claimed first and held locked through the whole save. Another workstation numbering at the same time has to wait all that while. The number should be claimed at the very end of the save. The stored balance still has to be right, even though the header has no number yet when the balance is worked out.

Today `saldo` reads the invoice header from TR000043 and treats it as a proforma when `numero` is 0, returning an empty Dinero. In `factura::salvo_en_base`, the number is obtained through `numero_dgi()` before anything is written. Moving that claim to the end means the header is still unnumbered when the balance is computed. `saldo_de_factura` would then take it for a proforma and store a zero balance. That is wrong for an invoice that is about to get its number in this same save.

I'm adding an optional `aNumerar` parameter to `saldo`, defaulting to false, that skips the proforma shortcut. I expose it as `saldo_de_factura_a_numerar`, which passes an empty exclusion and no date. Existing callers keep the default, so they behave as before. I prefer this over writing a placeholder number early, because that would put the number back inside the locked span. The caller then chooses between the two balance functions by `numerara`. It claims the number last and updates `numero` and `serie` in TR000043 and `numero` in TR000045. A test should check that a numbered save stores the full balance, not zero.